The GUI tests check the waiting dialog and the PIN dialogs, but nothing checks the layer's message boxes. When such a box is answered, its button should map to a result: Ok gives 0 and Cancel gives 1. The box should also show the expected icon, title and text. A regression here would silently flip a user's answer.

The test file already drives dialogs through the dialog driver. WhenShown waits for a widget matching a predicate, Describe gives a text description of it, and Press clicks a button by id. What is missing is a test for the boxes that ExecBox opens. So I pull in the status box header and add a test that runs ExecBox twice, once pressing button 1 and once button 2. Each time it checks that the return value is the button id minus one. It also checks that the description reads "box 4 Tokens: Sure?", where 4 is probably the enumerated value of QMessageBox::Question.

Looping over both ids in one test keeps the two answers side by side, and writing two near-identical tests would add nothing. The description check covers the icon, the title and the text in one assertion. Capturing it inside the handler, before the press, means I see the box as it was shown. The null parent confirms the box works without a main window. The harness side probably relies on quitting not being tied to the last window closing, for the same reason.